When an agent leaves, its state is unlinked, but its uniform number is never given back to the game state. The team's numbers therefore stay taken after the player disconnects. Soccer code that runs the match also has no shared way to reach the game state or the referee aspects. Departing agents should return their uniform, and a lookup failure should be logged clearly.

SoccerBase today offers lookups for the game control server and a generic GetControlAspect by name, and the file's overview lists only AgentState, Ball and the helpers. It has no typed access to the game state or to the referee aspect. I'm adding two lookups, GetGameState and GetSoccerRuleAspect. Each fetches the control aspect by its name under the control-aspect prefix, casts it, and logs an error if it is missing. I'm forward-declaring GameStateAspect and SoccerRuleAspect so the header stays light. Unlike the game control server, these lookups are not cached, and the header comment says so. An aspect can appear or vanish with the match setup, and a stale cache held across framework teardown is risky. AgentState::OnUnlink then calls GetGameState and ReturnUniform.

Edge case: with no game state loaded, every unlink now logs two lines, the SoccerBase error and the OnUnlink error. The exit test and the agent tests must expect those exact strings. The SoccerRuleAspect message deliberately lacks the closing bracket because log readers expect that text. The overview comment and the plugin class table also gain the new aspects.